Several places decide whether a piece of new content was copied from the old content or is a replacement, and they do it differently. Some subtract pointers into unrelated buffers, which C++ does not define. All should classify pieces the same, well-defined way.

Right now ReplacementRecorder::Piece turns both pointers into std::uintptr_t and checks that the piece lies entirely within old_. The old-content hasher and the NUL-checking writer instead subtract piece.data() from the old buffer's data() and bound-check the result. That subtraction is undefined when the piece comes from another buffer, which is exactly the replacement case. I'm moving the recorder's integer-address test into one inline function next to NewContent, in the header, which then needs <cstdint>. It returns the offset, or -1 for a piece from elsewhere. Each call site just tests for a negative result, so the recorder keeps its behaviour and the other two stop doing pointer arithmetic across buffers.

In Piece, a negative result now fails carriedOver through the offset >= 0 test, as the old within flag did. An empty piece sitting exactly at the end of old still counts as within, at offset old.size().

The writer's HoldsNul member becomes StoppedAtNul. Its CheckedUpTo then uses the free HoldsNul on a slice instead of memchr, and the call site is renamed to match.

Tests should pin down three things. A replacement from a separate buffer is never treated as carried over. A piece ending exactly at old's end counts as within. A piece running past the end does not.